The source list in the window loses its selection and its current item whenever entries are added or moved, because every change rebuilds the whole list. Moving an entry one step in a long list costs as much as a full rebuild. Adding and reordering should keep the user's selection and current item and stay cheap. Commands also need a 是/否 question from the window.

Today WindowHost only overrides ReplaceSources. It clears the list widget and adds a fresh item for every entry, setting the tooltip, flags and check state inline. The editor interface is gaining AppendSources and ReorderSources, and by default both go through ReplaceSources, which is right for a front without a selection. The window does have one, so I override both here. AppendSources adds items at the end and pushes the entries onto state_.sourceList, leaving the existing items untouched. Since two places now build items, I move the tooltip, flags and tick into a static MakeItem. Items also get Qt::ItemIsDragEnabled, which probably prepares for dragging to reorder. ReorderSources skips the head and tail rows whose position in `order` is unchanged. It takes out only the rows in between, remembering the current item and which rows are selected, and puts them back in the new order.

The edge cases are an `order` shorter than the list, where entries go, and a current item that is dropped, in which case it must not stay current. Counts are bounded by the smaller of the widget's count and sourceList's size. Dialogs also gains AskConfirm, so the window host must implement it, probably by handing it to the window's 是/否 box. Tests should check that the selection and current item survive, that dropped entries disappear, and that state_.sourceList stays in step with the items.